The results table's notes give one catch-all line whenever a ground reaction, or a check that needs it, has no number. That line says the resultant lies outside the base "or" the base lifts, but it never says which of the two, or for which case (常時 or 地震時). It also says nothing true when the reaction does have a number and only the toe pressure and shear go without one because the toe reaction is negative. Each note should name the actual cause and the cases it applies to, so a reader knows where to look without guessing.

Right now BuildResultsTable pushes a single fixed note whenever shows(kNoReactionText) or shows(kNeedsReactionText) is true. The note gives both causes joined by "か". That makes it vague whenever only one cause applies. It is also wrong when the reaction row has a value and the later checks are left as needing a reaction: the base neither lifts nor has the resultant outside it. In that case the toe reaction is negative.

The table already carries what is needed to tell the causes apart, one column per case. If the reaction cell (row 2) of a case reads kNoReactionText, the sliding cell (row 0) of the same column tells the two no-reaction causes apart. kLiftedText there means the base lifts, and anything else means the resultant is outside the base. If the reaction cell has a number but some row in that column reads kNeedsReactionText, the cause is a negative toe reaction, and the note names 端趾圧・せん断. I would rather read these cells than go back to the raw summary data. The cells are what the reader sees, so the notes stay consistent with the table by construction.

I'll put this in a small helper, reaction_notes, in the anonymous namespace. It walks the two case columns, puts each case into one of three causes, and joins the case names with "・" when both cases share a cause. It emits one note per cause, in a fixed order: lifted, outside, toe-negative. A case with no missing reaction and nothing needing one adds nothing. The sliding note about lifting is unchanged and still comes first, so a lifted case gets both that note and the reaction note. The "see the reaction report" tail stays on every reaction note.

The existing run-stop test expects the old wording, so it must change to the lifted note for 常時 alone. A new test should pin down three mixes. Both cases lifted should give one note naming 常時・地震時. 常時 outside with 地震時 lifted should give the lifted note before the outside note. A negative toe reaction in 常時 with 地震時 outside should give the outside note and then the toe note, with no sliding note.